Solving never keeps a presolved form of the problem. The current "presolved" row and solution queries just echo the caller's own model, so users cannot get at a real reduced problem. A solve should be able to keep its presolved form on request. Any later solve should go back to the caller's form first.

Today `solve` hands its flags straight to `optimize_stages` and keeps nothing afterwards. The problem holds no presolved state. `post_solve_sol` copies the column values through unchanged, and `presolve_row` only sorts the caller's row, merging repeated columns and dropping zero coefficients, because "the presolved problem is the caller's". Both pretend a presolve happened. So I give the problem a `presolved` member, a unique_ptr to a `klvo::PresolvedForm` that is null while the problem is in the caller's form. I let the 'k' flag ask `solve` to keep it. Those two stubs go, and the real work moves into the presolved analysis code.

`solve` needs `fn` so it can report errors against the caller's entry point, which changes its declaration. Every call site will need updating. 'k' has to be taken out before the flags reach the engine. Both `solve` and `solve_nonlinear` must first call `leave_presolved`, so no solve ever starts from a stale reduced form. With 'k', I check the problem can be presolved before solving. Afterwards I keep it, noting whether the solve was an LP: either `SolveKind::Lp` or the 'l' flag. Tests should show that a kept form is cleared by the next solve, including a nonlinear one. They should also show that 'k' never reaches the engine, and that a problem that cannot be presolved fails under 'k'.